STEP2gav's output check (CheckFileStatus) tests the wrong name and has a side effect. When the output name has no extension, the check tests it with ".tesk" added, but the GAV write then uses ".gav". So "out" is checked as "out.tesk" and written as "out.gav". The check should test exactly the name the write will take. A name that already has an extension, known or not, should stay as given. The check must also never make the output's name, not even briefly. Otherwise a run that finishes meanwhile could lose its file, and a concurrent run's check could fail.

The naming table in the CheckFileStatus test says what the check does today for dv_StepToGav. "out" becomes "out.tesk" and "my.dir/part" becomes "my.dir/part.tesk", while "part.gav" and "part.TESK" are left alone. The STEP2gav run writes a GAV file, so the added extension has to be ".gav". Otherwise the check passes or fails on a file that is never written. I will change those two expectations to "out.gav" and "my.dir/part.gav". I will also add "part.xyz" to pin down that an extension the program does not know is kept as given, not replaced. The dv_GavToStep rows stay as they are. They already cover ".stp" being added after "part.igs" and ".xml" after "model.stp" in XML mode.

The second problem is how writability is tested. The check probably opens the final name for writing to see whether it can. That is a race. If another run of the program finishes writing "out.gav" in that moment, the check's create and clean-up could truncate or remove that file. A second concurrent check could also see a half-made entry and report that it cannot open the output file. The file-replacement code elsewhere already writes beside the target and only swaps in the result, so the check should be just as careful.

I can see two ways to fix this. The first is to ask the folder through access() whether it takes writes. That misses cases where permission bits say yes but creating a file still fails, such as quotas. The second is to make a uniquely named probe in the output's folder and remove it at once. That tests the real operation and never touches the output's name, so I prefer it. An existing output that is a regular file still needs its own test for being openable. That test must not create or truncate anything.

Edge cases to keep in mind: the output's folder may differ from the working folder, as with "my.dir/part". The probe must go into the output's folder, not the current one. The probe must also be cleaned up on every path, including failure, so that no leftover files remain. The 240 return and the "Cannot open output file" message for a blocked output must stay as they are in the existing loop.

The new test, NeverCreatesTheOutputsName, watches the scratch folder with inotify for IN_CREATE and IN_MOVED_TO. It then runs the check for "out.gav" and expects 0. It reads the queued events and asserts that none of them is named "out.gav". A probe under any other name is allowed, because the test only asserts that no event names "out.gav" and that the folder is empty afterwards. That rules out a leaked probe and a stray output file alike.